The settings dialog, the picture window and the text reports window each work out the help file's location for themselves, by joining the program directory with the main form's help file name. Three copies of the same rule can drift apart. I want one place, the main form, to decide which help file is opened. All three windows should then open the same file the main form uses, even if that rule changes later.

Today `RunProgram` wires three help callbacks: `settings->ShowHelp`, `pictures.ShowHelp` and `texts.ShowHelp`. Each one calls `OpenHelp` with `s.ProgramDir + mainform->HelpFile()`, and the last two also pass a topic. The concatenation sits in the wiring code, so the main form only supplies a bare file name, and anyone who changes how the path is built (a subfolder, a fallback, language handling) has to find every copy. I'd rather have the main form return the full path, since it already owns `HelpFile()`. The call sites then stay one line each, and the path rule lives beside the name it depends on. A local helper lambda in `RunProgram` would also remove the duplication, but it would keep the rule outside the main form, and the form's own help button probably builds the same path.

The lambdas capture by reference and run later, so the path is still computed at click time. That matters if the help file name follows the language, which the `LanguageChangedOnClose` hook suggests may change. The topics ("100" and others) pass through unchanged. I still need to check whether anything else, inside the main form or elsewhere, joins `ProgramDir` with `HelpFile()` and should switch too. A test should pin down that the new path equals the program directory joined with the current help file name, and that all three windows ask for that same path.